When I trim my loops and sweep the antenna again, the analyser only takes one `--sweep` file. I can't give it the earlier sweeps as well, so it can't tell me how far the resonance moved after each trim. I'd like to pass `--sweep` once per sweep, oldest first. The newest sweep should still be the one compared against the model, along with its move since the previous sweep. The JSON output should list every sweep in order. Too many sweeps should get a clear usage error rather than an unreadable report.

Today the option parser binds `--sweep` to a single `options.sweepPath`, so the analysis knows about only one measured sweep. A builder's real workflow is iterative: sweep, trim the loops a little, sweep again. Each new file tells them something only in relation to the one before. With a single path there is nowhere to hold that history, and the measured section can only report where the one sweep sits against the model.

The option parsing moves to `options.sweepPaths`, a list filled by repeated `--sweep`. I'll use CLI11's TakeAll policy with `expected(1)` and `allow_extra_args(false)`. That way each flag takes exactly one file and does not swallow the trailing frequency positional, such as 14.2.

I considered a separate flag for the earlier sweeps, or a comma-separated list. Both would force the builder to treat the latest sweep differently from the rest, and they read worse on the command line. Repeating the existing flag keeps one-sweep invocations exactly as they are.

The count is capped by a constant `nec::kMostSweeps` in the measure code. The usage error names it and the number given: "Give at most 8 sweeps, oldest first, not 9." The existing refusal to combine `--sweep` with `--format csv` or s1p stays, since those formats hold the model's sweep alone.

The measure layer does the real work. `nec::sweepMoves` gives one optional move per sweep. The first sweep has none. A sweep whose lowest SWR sits at the edge of its span has no resonance, so there is no move to it or from it. `nec::turnsSentences` writes the history for the table. In JSON, `measured` should describe the latest file and carry its `move_percent`. A new `sweeps` array lists every file oldest first, with a null `move_percent` on the first. The JSON and table writers, and wherever `sweepPath` was read, probably all need updating, and I'll check each consumer.

On the CLI side I want two tests. The first extends `usageErrors` with nine `--sweep` arguments and pins the exact message. The second, `sweepsInTurn`, is an end-to-end check that skips when nec2c is absent. It writes two synthetic normalised RI files, each running 13.7 to 14.3 MHz in 0.01 MHz steps. Both have resistance 1 and a reactance that crosses zero at a chosen resonance: 13.90 MHz for "before", and 13.90/0.995 for "after", which models loops 0.5 % shorter.

The test then runs `--analyse --format json` with both files and checks several things. `measured.file` should end in after.s1p. Its `move_percent` should be within 0.05 of 0.5. The `sweeps` array should have two entries in order, with the first move null. The second entry's move should equal the one in `measured`, so the two places can never disagree.